When the player is started while its service is unreachable, the saved page is shown. If that player moves itself to its home address as it starts, the saved page is left for the move, the load fails, the saved page comes back, the player moves again, and this repeats without end. Wanted: the player's own move may leave the saved page once; after that the saved page stays, with a line in the desktop log. A user's click must still leave it. Once the service is back, that click must load the player's home page.

Today the navigation policy hands every attempt to leave the saved page to the loader's leaveSavedPage with only the address. The loader cannot tell a navigation the player's script starts from one the user starts. So a player page that redirects itself to its canonical address on start, like canonical.html?start=1, triggers a leave each time the saved page runs its script. Offline, each leave fails and brings the saved page back. That reruns the same script, and the loop never ends.

My fix is to pass a byScript flag through the setLeaveSavedPage callback so the loader knows who started the leave. The loader should then allow one script-started leave and refuse the next, keeping the saved page and logging "the saved page stays". Refusing every script-started leave would be simpler, but it would drop the player's first legitimate move even when the service might be up. A retry count or timer would still show the page flickering several times. One allowed script leave, re-armed by something outside the page, is the smallest rule that ends the loop. User-started leaves stay unconditional, so the click always gets through.

The re-arming is the part to get right. A location change the desktop itself drives should count as an intent to leave again. That covers the hash from a URL called at startup, applied in publicationShown, and a velora URI opened through doOpenVeloraURI while a player is shown. So both should call something like mayLeaveSavedPageAgain on the loader before changeLocationHash. Whether a user click also re-arms the script allowance inside the loader still needs a look. The test expects the player's move after the click to be tried once more and fail before the page stays.

The test should pin the whole sequence. First, run online so the page is saved. Then go offline. The log should show one "stays" line, and the report count should be exactly four shows. A click should give a fifth show, then a sixth after the script's failed move, and a second "stays" line. Finally, restart the test server on the same port. A click should then bring a report with home true, with exactly one request for /app/canonical.html, and the process should quit with status zero.